Every teacher window repeats the same three-step setup by hand: fixed dialog sizing, the pink background colour and the tessory.jpg picture. The list editors also duplicate an identical six-button toolbar. This drifts easily and is tedious to change. The goal is one shared setup path, with each window looking and behaving exactly as it does now.

Right now EditChooseList's constructor calls WindowStyle::makeFixedDialog with its caption and 5400 by 5400 twips. It then sets the background colour 0x00FF8080 and adds tessory.jpg. CreateList and DeleteList do the same with their own sizes. MakeNewList and EditList do it too, and also override the window flags so they behave as a normal window with a close button. I'm folding this into one TeacherControls helper that takes the caption, the size and a frame choice. The frame choice defaults to the dialog style, and the two list editors pass the window variant. A shared helper beats a TeacherWindow base-class hook here, because the sizes and captions differ for each window. The list editors also share a toolbar whose only difference is the last button's caption and tip, so that toolbar becomes a helper too.

For EditChooseList the call only swaps three lines for one, with the same caption and size. A test should check that the window title, the fixed 5400×5400 twip size, the background colour and the picture are unchanged, and that the window flags still match the dialog style rather than the window style.